CPacketLink exposes its request and reply buffers as public arrays. Every caller, tests included, pokes length bytes and payload bytes in by hand and reads reply bytes by index. The packet link should own those buffers. Callers should hand it a request and read back the reply or reply code through a narrow interface, so that a malformed packet area can't be built by accident.

Right now m_txPacket and m_rxPacket are public members of CPacketLink. In this test the version query is written by setting m_txPacket[0] to 1 and m_txPacket[1] to the command byte, and the check reads m_rxPacket[1]. The same hand-built pattern appears in the exchange, framing, drain, line-trace and benchmark code. Each caller re-encodes the length-byte-then-payload layout itself, which is easy to get wrong.

I'm moving the arrays into the private section as txPacket_ and rxPacket_. In their place the class gets SetRequestPayload(payload, length), which returns false and leaves the request unchanged when the payload does not fit a packet. It also gets SetRequest for a full area that the request builders have already filled, plus Reply() and ReplyCode() for reading. I keep SetRequest because the framing test must still be able to hand over an over-long length byte to check that SendPacket refuses it. Here the change is mechanical: the version request becomes a one-byte payload, and the check compares ReplyCode() against RSP_VERSION. The test should still show that the holder's line answers the version query after the refused open.